The gateway gives an operator no live picture of what it is doing. Bus frames sent and replies received, server messages, the send queue, node changes and a lost serial line all go only to console lines and counters. We want an operator view that can watch these as they happen, so problems can be spotted on a running gateway.

Right now the Planner knows everything an operator would want to see, but it keeps it to itself. transmit() sends txbuf, exchange() gets the reply into rxbuf and times it as replyTime, recoverLine() reports a lost or recovered port only through console::err and pDelegator, and health counts passes and bytes. I want to give the Planner an optional GatewayView pointer next to pDelegator, set through setView(). It stays nullptr by default and every call is guarded, so nothing changes when no view is attached. setView hands &health to watchHealth, so the view reads the counters rather than getting a copy of them.

Connector and Delegator get the same kind of hook, for server traffic, the send queue and node filing. Because of that, messageName moves out of Connector into a shared header, probably so the view can name messages too. While I'm in the Planner, I move the bus-thread tuning (timer slack, mlockall, SCHED_FIFO) out into a free function tuneBusThread(realtimePriority) in its own header, which drops the private member. A test should check that lineLost(true) is followed by lineLost(false), and that busSent and busReply get the exact frames and lengths.